Three routes have no group or summary in the route listing: the token-only cache refresh (GET /api/freshCasbin), the e-mail plug-in's send route (POST /email/sendEmail) and the service restart (POST /system/reloadSystem). No access policy names them, so the API registry does not describe them. Every route should show a meaningful group and description.

Each route takes its group and description from the API registry, keyed by its path. Routes missing from the registry fall back to the kPublicRoutes table of method, path, group and summary. Today that table holds only the set-up and log-in public routes, such as /base/set_admin and /init/initdb. The cache refresh at GET /api/freshCasbin needs only a token, so no access policy lists it. The restart at POST /system/reloadSystem is likewise missing. The e-mail send route is probably seeded in the registry under another path, so the lookup for POST /email/sendEmail misses it. All three come out without a summary.

Seeding registry entries would mean new policy rows, which is more than a description is worth. Adding them to the fallback table is simpler. I'll label them "api"/"刷新casbin缓存", "email"/"发送邮件" and "系统服务"/"重启服务". I'll also widen the comment above the table, which no longer covers only public routes. A test should check that each of the three method-and-path pairs resolves to its group and summary. It should also check that existing registry-backed routes still take their registry values, assuming registry entries win over table entries; that order still needs a look.